The camera runner's retry behaviour cannot be tested today. When the camera is busy at startup, or vanishes mid-stream, the run reopens it with growing pauses and finally gives up with a specific exit status. But every attempt goes to the real device and every pause really sleeps. We want the run to be drivable by a test that scripts what each opening returns and records the pauses instead of waiting through them. That lets us pin down which failures are retried, how long the waits are, when the run gives up and with which status, and what happens when a stop arrives mid-wait. The normal entry point must behave exactly as before.

Right now `openWithRetries` calls `openCamera(options.device, options.rate)` directly and sleeps through `stop.sleepFor(kBackoffSeconds[attempt])`. The loop returns Ready when a source comes back. It returns Failed when the failure is not retryable or the attempt count reaches the size of `kBackoffSeconds`. It returns Stopped when the sleep reports a stop. `runCamera` calls it twice. On startup it passes `retryAny` false with a default failure of NoCamera. After a `Read::Lost` it passes `retryAny` true with CameraLost, and it resets the source first. Both the device and the clock are hard-wired, so a test would need real hardware and real seconds of backoff.

I'll bundle the two dependencies into a small struct in the header with two `std::function` members. One opens a device at a rate and returns an `OpenedCamera`. The other waits a number of seconds and returns false when a stop came first. I'm adding a second `runCamera` overload that takes this struct. The existing signature builds the struct from `openCamera` and a lambda over `stop.sleepFor`, then forwards, so callers don't change. I prefer this to a virtual interface or a template because a test can fill it with lambdas in place. I'm keeping `StopSignal&` in the new overload because the rest of the run still uses it. `openWithRetries` no longer needs `stop` itself, only `camera.wait`. The header needs `<functional>` and the header that declares `OpenedCamera`.

A test should use a scripted `FrameSource` that yields blank frames and then reports Lost, or ends the run. It should record the waits. The cases to pin down are these. A missing camera at startup is not retried. A busy camera is retried until free. A busy camera for good ends with CameraBusy after every backoff is used. An unplugged camera that returns resumes. An unplugged camera for good ends with CameraLost. A stop during a wait ends cleanly without reopening.